When the trade panel is floated into its own window, dragging its edges does not resize it. The floating panel should size and move as a window in its own right, not through the main window. Docked, it should keep no sizing frame.

Right now the test checks that a docked Panel7 returns HTCLIENT from Panel7NcHittest. After OnTradeFloatClick it checks that the panel floats and that Panel7GetMinMaxInfo reports a minimum track size of 320 by 265. What nobody checks is whether the window layer can act on the hit codes the panel returns. My guess is that the floating panel lacks WS_THICKFRAME. If so, edge hit codes never start a system size on the panel, and sizing falls to the main window or does not happen. Handling the drag by hand in the main window is the other road, but the hit-test and min/max handlers already exist. Giving the floating window its own sizing frame lets the system use them directly.

The style has to be added when the panel floats and probably removed when it docks again, so the float and dock code needs a look. Adding the frame may also change the non-client area, so the frame-size checks later in this test need a look too. The test should pin that GWL_STYLE on Panel7->Handle has no WS_THICKFRAME while docked and has it once floating, before the min-track-size checks.